The sources no longer follow one formatting style. In the value normaliser, case labels sit flush with their `switch`, while one-statement `for` loops put their body on a separate line. Other sources and the tests differ again in how they treat short functions, access specifiers and long string arguments. Every formatter run therefore touches unrelated lines, which buries real edits in reviews. I want the whole code base to match the project's agreed formatting, with behaviour left exactly as it is, so that later changes show only what they actually change.

The value normaliser still carries the old layout. In the constructor and in `Row`, each single-statement `for` loop puts its body on its own indented line: the loop that appends `Spelling(...)` to `names_` and the loop that appends `Normalise(query.value(i), kinds_[i])` to the row. In `Normalise`, both `switch` statements keep their `case` labels at the same depth as the `switch`. That covers the one on `value.typeId()` and the one on `kind`. The chosen style wants something different on both points. A short loop belongs on one line with its header, and case labels are indented one level inside the `switch`, with their bodies one level deeper.

This is whitespace and line breaks only. I will not touch tokens, ordering or conditions. The integer narrowing stays the same: it checks against `std::numeric_limits<int>::min()` and `max()` and returns a `static_cast<int>` only inside that range. Bool still maps to 1 or 0. The date and stamp parsing keep the same order: `Qt::ISODateWithMs` first, then the "yyyy-MM-dd HH:mm:ss" pattern. The comment about MAX(Fdate) and PostgreSQL moves with its case and needs no other edit. The `if` statements whose body is on the next line stay split. That looks like the intended rule: only loops are joined onto one line.

I could have fixed only the most jarring spots by hand, or tuned the style so this file stays as it is. Hand edits drift again by the next commit. Bending the style around one file defeats the point of having a single style. Running the formatter over the whole tree in one pass is better. It keeps the noise in one reviewable change that contains nothing else. After that, anyone can reformat without fear of disturbing unrelated code.

The same pass reaches other files, and I should expect those edits too. The function-task store gets one-line functions like `Source()` and `Now()` expanded to full bodies. The digest loop in `LockKey` and the bind-value loop in `Single` are folded onto one line. Long `QStringLiteral` arguments and the `ComError` throw are rewrapped. In the database tests, `protected:` gains a small indent and long query strings and expected field lists are rewrapped. In the seed data, the department initialiser table is packed two entries per row. I'll check that every string literal stays byte-identical through the rewrapping. The Chinese names and the adjacent-literal concatenations are where an accidental split or join would quietly change an SQL statement.

There are edge cases to check. Adjacent string literals must concatenate into the same text after rewrapping. A missing space at a join would change a query. The two-per-row packing of initialiser tables has to keep every field of every entry in order. Multi-byte characters in those tables may make the column alignment look uneven. That is cosmetic, but I should not "fix" it by hand, or the next formatter run will undo it.

No new test is needed because no behaviour changes. What matters is that the existing suite passes untouched in substance. That includes the check in the database tests that values come back with the same types on both dialects. It also includes the expression cases: MAX of a date comes back as a date, and 5000000000 comes back as a 64-bit number, not an int. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.